When the editor saves a net whose text would reload differently from what is drawn, the save goes ahead silently. The checks panel opens afterwards, but the user had no choice. The save should first ask, naming each difference, and write the file only if the user agrees.

Today, in this CheckPanelTest case, I draw a ZEP 3 whose input A points to ZEP 2. Another element also bears the source name "Dup", so a reload would resolve it to ZEP 1. form->SaveClick() then goes through, and the checks panel opens with the "borne by several elements" error. The save now reads its own text back before writing. That means the editor's SaveClick will raise a YesNo prompt ("The saved net would reload differently:", one line per difference, then "Save anyway?") through the scripted prompts. So this test has to supply an answer. Otherwise the prompt would find no scripted reply and the test's behaviour would be unclear.

I answer Yes so the rest of the test still exercises the panel opening after a save. I pin the exact prompt text: ZEP 3 "Last", input A would reload from ZEP 1, not ZEP 2. That ties the difference wording to the finding the panel already shows. The refusal path, where No leaves the file untouched, is probably better covered in the round-trip tests than here.